When EXIF metadata is written out without its embedded thumbnail, the thumbnail's JPEG bytes should not still be in the output. Today nothing pins down what happens to those bytes once the thumbnail is unlinked, so a stripped block may still carry the old preview image. Where the thumbnail sits at the very end of the block, its bytes should be cut off so the block gets shorter. Where other values come after it, those values must keep their offsets, so the thumbnail's bytes should be blanked in place instead. In both cases every other field, such as the camera make, must still read back correctly.

Dropping a thumbnail from an EXIF block is more than clearing the IFD1 pointers. The JPEG data lives somewhere in the TIFF structure, and unless something is done with those bytes the "stripped" block still holds the preview image. I want exifWithoutThumbnail to handle them explicitly. If nothing in the block lies after the thumbnail, I can drop its bytes from the end. If anything lies after it, the block has to keep its length, because an offset in the IFDs points past that byte range. In that case I overwrite the thumbnail's bytes with zeros where they stand.

I could instead compact the block by moving whatever follows the thumbnail down and fixing up each offset that points past it. That means walking every IFD, the Exif and GPS sub-IFDs and possibly maker notes with their own offset rules, and it could break things I cannot parse. Zeroing costs a few bytes of dead space and leaves every offset valid, so I truncate only in the one case where it is clearly harmless. The check has to be "does any referenced value lie past the thumbnail's end", not "is the thumbnail the last thing exiv2 usually writes".

The test has to cover both layouts. exiv2's own encoder places the thumbnail last, so a block built with ExifThumb::setJpegThumbnail covers the end case. I first assert that the thumbnail's byte pattern is present, so the test cannot pass by accident. For the other layout, I take a copy and move the Make value behind the thumbnail. I find IFD0 with exif_ifd::locateIfd0 on the mutable copy, look for the entry with tag 0x010F, point its value offset (entry + 8) at the current end of the block, and append "Fujifilm" plus its terminating NUL. Those are the same nine bytes the entry already counts, so the entry stays consistent. The test needs the IFD0 header and std::search.

For each block I check three things. The result exists and no longer contains the thumbnail bytes. It is shorter exactly when the thumbnail was at the end and the same length or longer otherwise. Decoding it with ExifParser::decode still gives "Fujifilm" for Exif.Image.Make. That last check is what proves the zeroing case left the moved value and its offset alone.